When the settings sheet commits a new fiscal start, the document raises no change signal. The pages therefore never learn that their periods should be cut anew unless the window calls them directly. The shown viewer and budget pages, and a hidden viewer once it is entered again, should follow a settings change made through the document itself.

Today endEdit emits entriesChanged, tradesChanged and balancesChanged according to what the ChangeSet collected during the edit scope. commitSettings archives m_settings and stores it, but it records nothing in m_d->m_edit.changes. A settings commit therefore reaches no listener, and pages depend on the window forwarding settingsSheetDidEnd flags. I want the document to mark changes.settings inside the commit's edit scope. Then endEdit emits settingsChanged with the ChangeSet whenever settings or fiscalStart is set, so every page reads the same ChangeSet it already gets for other edits. The fiscalStart flag has to be set somewhere else, probably wherever the fiscal day or month is changed. That still needs a look.

Listeners need wiring. The viewer folds its connections into one documentChanged handler that calls updatePeriod on fiscalStart, or marks itself stale while hidden. The budget page calls updateBudgetPeriod when it is current. The test should drive the real sheet for day and month changes. It should check topDate and the first column date on the shown pages, and on a hidden viewer after it returns.